The playlist pages update the window's header caption, back button and side panel through optional callbacks. If a window leaves any of them unwired, the pages silently do nothing. The library, folder and video pages are moving to one shared navigation object, and the playlist pages should use it too. Header title, back availability and the side panel should then behave the same across the app. One flaw needs fixing along the way: after opening a playlist, Back should return to the playlist grid, not to whatever back history came before.

Today `PlaylistPages` reaches the window in three ways, and all three are optional. `setCaption` forwards to `frame_.setCaption` only if the frame holds one. `openGrid`, `showOpenPage` and `backToGrid` call `hooks_.backAvailable` only when it is set. `openGrid` calls `hooks_.closeSidePanel` under the same kind of guard. A window that forgets to wire any of these gets no caption change, no back button and no panel closing, and nothing reports the gap. The sibling pages (`LibraryPages`, `FolderPage`, `VideoGridPage`) now take a `Navigator&` in their constructors. `LibraryPages` already routes its add-to-playlist panel's close through `navigator_.closeSidePanel()`. The playlist pages are the odd one out.

My plan is to take a `Navigator&` as a constructor argument, placed after `OpenPlaylist&` and before the hooks, and keep it as `navigator_`. There are smaller options: keep the callbacks and just require them, or wrap the navigator in lambdas. Both keep the duplication and leave room for a missing wire. A reference fixes the dependency at construction, so every call becomes unconditional. With it in place, `setCaption` becomes `navigator_.setHeaderTitle(text)`. `openGrid` calls `setBackAvailable(false)` and `closeSidePanel()`, and `backToGrid` calls `setBackAvailable(false)`.

`showOpenPage` needs more than a one-line swap. The open playlist page's back action goes to the grid, through `pageHooks.backToGrid`. If the navigator still holds back history from earlier pages, the shared back button could skip past the grid. So before enabling back I call `navigator_.resetBack()`, so the way back starts fresh at the open playlist. I order it reset first, then `setBackAvailable(true)`, so the reset cannot clear the availability I have just set. Whether `resetBack` touches availability at all is worth checking in the navigator itself.

Other parts are left as they are. `hooks_.showFolder` and `hooks_.mediaPatterns` stay on the hooks struct, because they are not navigation concerns. The `frame_.setCaption`, `hooks_.backAvailable` and `hooks_.closeSidePanel` members are probably dead after this. I need to look at `PlaylistFrame` and `PlaylistPageHooks` and at whoever builds them, and drop those members if nothing else reads them. The window that builds `PlaylistPages` must pass its navigator, and the navigator has to outlive the pages, because I hold it by reference. I also wrap the long lines in this file, such as the rename and remove lambdas, the error message calls, the `ui.confirm` lambda and the search-button connect, to the narrower width the sibling files now use. That wrapping is a pure reflow; the conditions stay exactly as they are.

For edge cases, `backToGrid` does not close the side panel; only `openGrid` does, and I keep it that way. `openPlaylist`'s failure path never reaches `showOpenPage`, so it must not reset back history. Rename and remove handling around `open_` does not touch navigation, so it is unaffected.

A test with a recording fake navigator should pin down the following. `openGrid` sets the header title to `gridCaption()`, sets back unavailable and closes the side panel. `showOpenPage`, reached through a successful `openPlaylist`, sets the title to the playlist's name, resets back and then marks back available, in that order. `backToGrid` restores the grid caption and marks back unavailable without closing the panel. A failed `openPlaylist` leaves the navigator untouched apart from what the grid refresh itself does.